Checking a folder's files against the source rules is slower than it needs to be on big trees. Each listed file's size is read from the file system a second time, after the walk has already read it. The sizes the walk read should be handed back with the list, so callers no longer ask for them file by file.

Today ListFilesRecursive hands WalkSourceFiles a callback that receives each path and its size, but the callback drops the size and only appends the path to the CR LF list. A caller such as RunOwnListing then splits the list and calls GetFileSizeBytes on every path, which means a second file system query per file. I plan to add an optional `std::vector<std::int64_t>* sizes` parameter, defaulted to null so existing calls keep compiling. When it is given, the callback pushes each size next to its line. I prefer this to a new callback-based API because the list format and every current caller stay as they are.

The sizes must stay in step with the lines. If a path is ever skipped rather than appended, the vector and the list drift apart, so I need to check that AppendListLine appends every path WalkSourceFiles passes, or count skipped paths the same way in both. The caller should also stop when either the list or the vector runs out. Its size now comes from the walk, so a file that changes between the walk and the check keeps its walk-time size. A test should pin down that `sizes` has one entry per list line, each matching that file's size, and that a null pointer leaves behaviour unchanged.